The encoder benchmark that times our JPEG encoder against libjpeg-turbo only measures calls made back to back, in a heap that is already warm. A plug-in host often frees memory between frames, so every frame there may start on pages the process has given back and must fault in again. That cost never shows in today's numbers. I want every comparison also reported with the heap trimmed before each call, with the timing excluding the trim. Those results need their own ratio names, and the minor page faults per call should be listed so the two encoders can be compared on that too.

Today `main` loops over the qualities and then the frames. For each frame it builds a list of contenders: ours at the dispatched slot (skipped in the SSE2 pass), ours forced to `prim::BuildS2`, and libjpeg-turbo. It times them with `RunAlternating(contenders, rounds, 3)`. After that it encodes each once more, outside the timing, to print bytes and PSNR. It then prints per-frame ratio lines and a ratio line per quality over all frames. All of this happens in a heap the previous call just used. Buffers freed by one encode go straight back to the next, so any cost from fresh pages is hidden.

I want the same table a second time under the conditions a plug-in meets. Restarting the process per call or forking would be far too heavy for the number of rounds, and the timing code is already in-process. The cheap way to get there is `malloc_trim(0)` before each call, which hands free heap memory back to the system. The trim itself must not be timed. So the contender needs a hook that `RunAlternating` calls before each timed run, and I set it only in the trimmed pass. I still need to check that the Contender type carries such a `before` member and that `RunAlternating` calls it outside the span it measures. That may have to change alongside this.

Rather than copy the whole block, I wrap the existing quality loop in a loop over `trimmed` in {false, true}. I print a "warm heap" or "trimmed heap" heading before each pass's table. The warm pass keeps its row layout, though its ratio lines now go through the same format with an empty prefix. The trimmed pass adds "trimmed/" to the ratio names, just before the frame name or "all". That keeps the keys distinct from the warm ones, so any script that reads the ratio lines sees two sets and not duplicates. The SSE2 pass reruns the whole program, so it gets both heaps as well.

Page faults are the direct evidence, so the trimmed rows get an extra faults column. I count them with `getrusage(RUSAGE_THREAD)` before and after one call, reading `ru_minflt`, with a trim in front. I take the fewest of three calls so that one noisy call does not inflate the figure. The counting runs in the same after-timing section as bytes and PSNR, so it never touches the times. It reuses each contender's `run` closure, so the forced slot is the same one that was timed. The closures capture `f`, `quality` and `out` by reference, which is fine because they are only used inside that frame's iteration. `RUSAGE_THREAD` and `malloc_trim` need `<sys/resource.h>` and `<malloc.h>`, and the wrapper type needs `<functional>`. These tie the benchmark to glibc on Linux. That seems acceptable, since it already depends on `fork`, `wait` and `unistd`, but it is worth keeping in mind.

Some details need care. The row `printf` can no longer end with a newline, because the faults column is appended only when trimmed. The header gets the matching "  faults" label only in that pass. The "error:" line for a zero-length result still has to come after the newline. The ratio arithmetic, turbo as the last contender and the s2 contender second from last, stays the same. Only the sums are reset per quality inside each heap pass.

To check the result, I would run it and confirm that the warm rows look as before. I would check that each per-frame and "all" ratio appears once under its plain name and once with "trimmed/". The faults column should appear only in the trimmed table and be a non-negative count. The program should still fall through to `RunSse2Pass` afterwards. The trimmed times should also be no lower than the warm ones on the whole, which would confirm the hook runs before each call rather than once.